Reading and writing raw field slots (integers, booleans, text, temporal values) is done by small helpers copied across the storage, comparison, key-cache and test code. Each copy can drift and act differently. The slot handling should live in one shared place, so every caller decodes and encodes slots the same way.

The key-cache module has its own SlotText. It returns the bytes of a string slot up to the first NUL within the given size, or the whole size if there is no NUL. The key-cache tests pin that with one slot holding a NUL at index 2, read with sizes 6 and 2, and one full slot with no NUL. Other copies of the same kind of logic sit in the value comparer (Load, ReadIntegerValue, ReadTemporalMs) and in the table I/O (LoadValue, Utf8FitBytes). The filter test record does its own memcpy and memset, and cuts text by byte count rather than on a character boundary.

I am taking SlotText out of the key-cache header and source, so its test in this file has to go too. The test would no longer compile against it. The behaviour itself still matters: an early NUL, a size that stops before the NUL, and a slot filled to the end with no terminator. Wherever the shared slot-reading code ends up, those three cases should be pinned there, probably next to the other slot helpers. The remaining KeyCacheTest cases stay as they are.